The fuzz target still reads documents through the generic XML reader, while the app and the scene-window tool read them as scene documents, which also refuse a document that would make a frame take more draws than a scene may. Fuzzing should exercise that same reading path.

Today the fuzzer wraps the input in a buffered stream, then calls MXMLReader::read with the GL context reference, an empty `{}` argument, the store and a transaction. It commits on success and returns 0 on XMLStreamException. BundleDocument and scene-window are moving to opengl::SceneDocument::read, which takes the same stream, parent, store and transaction without the empty argument. If the fuzzer stays on MXMLReader, it tests a path that no real document takes and misses the draw-count refusal entirely. So I switch the call to SceneDocument::read and swap the MXMLReader include for SceneDocument.h, leaving the rest of the harness alone.

The edge case I need to check is how SceneDocument reports a document that exceeds the draw limit. If it throws something other than XMLStreamException, the fuzzer's catch clauses have to absorb it as an expected rejection, not count it as a crash. That still needs a look. A seed that goes over the limit should be rejected and rolled back without a crash, and a well-formed small scene should still commit.